The profile tests seed their fixture data through the game's batch settings write, StoreGroup, using a list of IniChange entries. The game is moving to plain one-value writes, so the tests should fill the Users section (count, selection, names and passwords) the same way the game stores single values. The submission test's close cases should also read more simply. Coverage of the profiles behaviour must stay exactly as it is.

StoreProfiles now builds a vector of IniChange for "antal", "selected" and each "userN"/"passN", then asserts that StoreGroup succeeds. With the game dropping the grouped write, that helper will not compile. I am replacing it with one game->Store call per key, with the same section, keys and values: the count from names.size(), the selection, and names numbered from 1 with "pw" plus the name as the password. Stored() reads these back and stays as it is, so the expected strings in the tests should not move. I lose the ASSERT_TRUE on the group result. Whether Store reports failure at all still needs a look; if it does, a silent failure would surface only later as a mismatch in Stored().

In the submission test, host.answers = {true} is set only inside the ByALanguageChange branch. I want to set it once before the four close branches, with a comment saying it answers the language change's question, and make that branch a single call to ChangeLanguage. This holds only if ConfirmProfiles, CancelProfiles and ProfilesWindowClosed ask the host nothing. I think they don't, but I need to check. If any of them took that queued answer, the Ok, Cancel and desktop cases would change. The expectations on profiles.Visible, ProfileTimer.Enabled() and run.WaitingForProfile, with Cancel and the language change counted as abandoning, stay the same.